The reference-counting holder template in the trefptr_detail namespace names its data members with a trailing underscore (owned_, count_, p_). Other classes in the project prefix members with m_, such as m_records, m_header and m_pos. This one class reads differently from its neighbours, and reviewers keep having to switch conventions. Bring its private members in line with the m_ style. Copying, assignment, Release, ClearOwned, Get, UseCount and IsOwned must keep their current behaviour. This is a consistency cleanup, not a functional change.

CountedPtr keeps three private pointers. owned_ points to a byte saying whether the held object belongs to the holders. count_ points to the number of holders sharing those cells. p_ is the object itself. The constructor allocates both cells, even for a null pointer. The copy constructor and operator= share the cells and bump the count. Release decrements the count and, on reaching zero, frees through Freer::Free if the owned byte is 1, then deletes both cells. ClearOwned zeroes the owned byte and forgets p_. Nothing in the logic needs to change. The only problem is that these names use a trailing-underscore style, while the surrounding code uses m_ for members.

I am doing a plain rename to m_owned, m_count and m_p and nothing else. I could also consider replacing the class with a standard smart pointer, or reshaping how ownership is tracked. That would change the behaviour of ClearOwned and of operator=, which refuses to re-link two holders of the same pointer even when their cells differ. Those are separate questions, not part of a naming cleanup, so every condition and branch stays exactly as it is. That includes the `&o == this || o.m_p == m_p` early return and the `*m_owned == 1 && m_p != nullptr` check in Release.

I keep the declaration order of the members: owned, then count, then p. Both constructors' initializer lists follow that order, so the initialization sequence is unchanged and no reorder warning appears. Inside operator=, the assignments from o stay in the same order after Release. Release nulls m_count and m_owned but leaves m_p alone unless it freed it, and that remains true. Because m_p is short, I need to make sure no local or parameter in these members is already called m_p or m_count. The only parameters are p and o, so there is no shadowing.

The members are private, so the rename should stay inside this class. I still need to check the rest of the project for anything that reaches them, such as a friend declaration, a specialization or a debugging helper. I also need to check for comments or documentation that mention owned_, count_ or p_ by name. The class's own comments describe behaviour rather than member names, so they can stay.

Existing tests of the holder should pass unchanged. If they are thin, a test should pin down several things. UseCount is 1 after construction, rises with each copy, and reads 0 once a holder is released. IsOwned is false for a null pointer and true for a non-null one. The Freer is called exactly once when the last owning holder releases. After ClearOwned, Get returns null and no holder frees the object. The build should also produce no new warnings.